Extracting a FAT record for preview depends on each recovery edition's ExtractRecord rejecting records whose cluster size is too large before it calls the shared extraction routine. The shared routine should refuse such records itself, with the same write-fault result and a size of 0, so no caller can skip the check.

Right now CFastFatRecovery::ExtractRecord and CProfessionalFatRecovery::ExtractRecord each compare record.ClusterBytes() against their own kMaxClusterBytes. If it is larger, they set size to 0 and return kErrWriteFault, and only otherwise call ExtractFatRecord. That duplicates the guard, and ExtractFatRecord itself accepts any cluster size. I want ExtractFatRecord to take the limit as a uint32_t maxClusterBytes parameter and check it right after it zeroes size and before the try block, so nothing is written to the preview folder or to the buffer. I pass the limit in rather than hard-coding one inside the helper because each class defines its own kMaxClusterBytes, and those values may differ.

The comparison stays strict: a cluster size exactly equal to the limit still goes through. The header comment should say the call fails with 29 before anything is written. Any other callers of ExtractFatRecord also need the new argument, and I still need to check for them. A test should cover a record one byte over the limit, for both the file path and the buffer path: it should get kErrWriteFault, size 0, and no preview file. A record exactly at the limit should extract normally.